When a SAS cascade has more expanders than the expander list can hold (48), discovery should still list the first 48 and quietly record that the topology overflowed, once per discovery pass, in a count that diagnostics can read. It should print nothing on the console. That way a very deep cascade stays visible to tools without flooding the console on every rediscovery.

Discovery fills a fixed expander list whose header keeps bExpanderCount, capped at SAS_MAX_EXPANDERS. When a cascade runs past that, the extras have nowhere to go. The present handling probably either leaves the overflow unrecorded or reports it as console text, and console text repeats on every rediscovery. I want the list to hold the first SAS_MAX_EXPANDERS entries, the overflow to go into a counter that can be read later, and the console to stay silent. A counter is better than a log line because a rediscovery restart can happen often, and the count still gives diagnostics a signal. I still need to check how the discovery walk reacts when the list is full, so it keeps walking past the limit and does not abort or write past the array.

For the test I build a chassis with expansions set to SAS_MAX_EXPANDERS, which gives SAS_MAX_EXPANDERS + 1 expanders, just one over the limit. The test should pin down four things. The list count equals the maximum after the first discovery and again after Rediscover. The counter is already at least 1 after the initial pass. It goes up by exactly one on the rediscovery pass. The console text stays empty after it is cleared and rediscovery runs.